After an import or copy, the summary tells what was added, updated, joined or held elsewhere. It does not say why some records were left out. When the source did not bring a record's patient, or did not bring a test's protocol, the user should be told so for each kind, so that missing records are explained.

TExchangeCounts::Text() builds its lines per kind in order: added and updated, then joined as one, then held here by another patient and not stored twice. If no line results, it gives "Nothing was added or updated". Records left out because their patient or protocol did not come with the source are never mentioned, so the user cannot tell missing data from a fault. I am adding two counters to TCount, withoutPatient and withoutProtocol, and one line for each non-zero count. These lines go after the existing ones and take the same "Kind: …" form, using kNames. I loop over the pair of count and word so the singular and plural wording is written once. A count of one reads "1 record was left out as it came without its patient". Zero is skipped.

Only tests have protocols, so withoutProtocol probably stays zero for other kinds. The import code still has to be checked to make sure it increments these counters where it drops records. The header comment on Text() needs updating too. A test should pin both wordings, check that a zero count gives no line, and check that a result with only left-out records no longer reads "Nothing was added or updated".